Multi-walk CPU generation batches the steps of several walks in flight so that their memory misses overlap. Today only the rank pickers, and ReservoirExponential when the index carries per-node log masses, get this staged path. Temporal Node2Vec walks always go through the slow per-step path, even though with masses a step needs only the candidates' range, the draws and a few reads. Node2Vec steps should be staged alongside the others when masses are available, so Node2Vec walks benefit from the same latency hiding. The walks they produce must not change.

The `staged` predicate in `generate_walks_cpu` decides which pickers batch their steps. It accepts `picks_by_rank` pickers and also ReservoirExponential when `idx.log_mass` is non-null. Inside the staging loop, a slot with ReservoirExponential looks up `node_log_mass` for its node. If there is none, it clears `by_rank` and defers the whole step. Otherwise it picks a group with `group_by_log_mass`, and a later pass resolves the entry with `entry_in_group`. TemporalNode2Vec is excluded entirely, so every Node2Vec step runs unbatched.

Node2Vec's choice depends on the previous node. The two-level scheme of choosing a group and then an entry in it does not fit, because the bias has to be applied per entry. `node2vec_by_rejection` already takes the table, the candidates, the mass, the node, `prev`, the direction and both draws, and returns a position. So for a Node2Vec slot that has a mass and a real `prev`, I choose the entry right away in the group-choosing pass. I mark `s.k` with a sentinel so the entry pass skips `entry_in_group` and keeps the `pos` already set. A second pass for Node2Vec would only re-read what rejection sampling has just touched. I define the sentinel as -2 so it stays clear of -1, which probably already means "no group" for other pickers. That needs a check against how `k` is read elsewhere.

Edge cases. If `s.count` is zero there is nothing to choose, so `pos` becomes -1 and the slot dies at once, as a failed rejection does. A missing mass falls back to the unstaged step, just as for ReservoirExponential. When `prev` is -1 (the walk's first step) there is no bias, so the slot takes the ordinary `group_by_log_mass` route and then `entry_in_group`, which should match the unbiased distribution. Still to check: does the unstaged Node2Vec path draw `r_group` and `r_edge` in the same order, so that results stay identical per seed?

Tests should run Node2Vec walks with walks in flight greater than 1 and equal to 1, and check that the outputs match for a fixed seed. The run should cover first steps, nodes with no candidates, and graphs whose index has no log masses, so the fallback is exercised too. A distribution check on a small graph, comparing transition frequencies against the p/q bias, would guard the rejection-based entry choice.